From the main window there is no way to open the font information window. Clicking a font's name in the list should open it for that font. The list's context menu should offer "Char map..." to open it on the character map for the first selected font, and the item should be disabled when nothing is selected. Users need this to inspect a font without leaving the list.

The main window class already holds pointers to the parts it composes, such as the frame, the list panel and the tag commands, and it fills them in `build_parts`. The information window itself exists, but nothing in the main window owns it or wires it to the list. I plan a composer in the same style as `TagCommands`, parented to the form so it is destroyed with it. It takes the core, the `ListCommands` context menu and the form, and it adds the Char map action to that menu. I keep a forward-declared pointer, `font_info_`, and expose it through a const `font_info()` accessor. This gives tests access to the window and the action, the same way `tags_panel()` gives access to the tags panel.

The construction has to come after `ListCommands` exists, because it needs that composer's `context_menu()`. A test should check several things. Clicking a row's name shows the window on that font. Triggering "Char map..." with nothing selected does nothing. After selecting row 2, the action is enabled and switches the window's `sPageControl2` tab widget to the char map page for the new font.